A couple of spots don't match the project's automatic formatting: a nested initializer in the Tal test that checks typed-text numbers and largest values, and the Windows-1251 remark error thrown in ProgramStore::remarksFileBytes. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with no change in behaviour.

In the test, the `build` call's nested initializer list is hand-wrapped. The second `lines` row, with Param 1, 8, 15 and 14, sits on one line that is probably longer than the formatter's column limit. In `remarksFileBytes`, the argument to `StoreError` is aligned under the opening parenthesis, and the `rowValue(...).asInteger()` call is split awkwardly across lines. Both are probably what the configured formatter rewrites. So I'll take its layout as it is rather than invent my own. That means breaking after `image =` and putting each entry of the long row on its own line. In the throw, it means moving the message onto a fresh indented line so the `std::to_string` call fits on one line.

This is whitespace only. The values (655.35, 65535, 65.535, 25.5, 255, the "12,5" and "0.125" strings, the 99-character remark) and the exception text must stay byte-for-byte the same. No new test is needed. The existing test should pass unchanged, and a formatter check over both files should report nothing left to rewrite.